Opening a database whose folder is gone, or one the user has no right to read, always reports "cannot open the file". Someone whose network share has dropped, or who lacks a permission, cannot tell these cases apart from a damaged or missing file. The open should report the real cause: the file is out of reach, the file is missing, or there is no permission. Other failures keep the plain cannot-open error.

Today `connect` calls `sqlite3_open_v2` through the journal-gathering VFS. On any nonzero result it closes the handle and throws `kErrCannotOpen` with the path's text, whatever the cause was. `Connection::raise` will now classify SQLITE_IOERR and SQLITE_CANTOPEN through `ioFailure`, using the system error the file layer recorded at the failed call. `connect` should take the same route. Before the open I clear the recorded error, so that a leftover from an earlier call cannot be blamed. On failure I prefer the file layer's error and fall back to `sqlite3_system_errno(handle)`, and I read it before `sqlite3_close_v2` frees the handle.

I still want the old error as the fallback. When `ioFailure` has nothing specific to say, it returns `kErrGeneral` carrying SQLite's result text. For an open, the cannot-open message serves the user better than that, so I throw the `ioFailure` result only when it is not `kErrGeneral`. Tests should pin these cases. EIO or ESTALE from the open gives 3040. A path with no file and ENOENT gives 3024. EACCES gives 3051. An unclassified error on a path that can be looked at still gives `kErrCannotOpen`. A stale error left over from an earlier call must not change the outcome.